The app doesn't remember finished breaks, so it has no way to show how many breaks the user actually completed over a period. Each break should be logged when it ends, with its start and end time, whether it was completed or skipped, and how long it was planned to last. The log should persist in the app's existing database. It should also let the dashboard count completed breaks in a time window without keeping history indefinitely.

The database service header describes one SQLite file holding the settings row and the upload queue. It implements SettingsStore and UploadQueue, and every operation takes the service's lock for its whole duration. I'll add a third interface, BreakLogStore, with a BreakRecord value type and an in-memory store for tests. The break counter then writes and reads through that interface, and tests can hand it their own store instead of SQLite. DatabaseService inherits it and overrides recordBreak and countCompletedBreaks. SharedDatabase does the same and forwards both calls to the shared instance.

I'll create the break_log table in its own createBreakLog step after createTables. It isn't part of the settings schema, so a failure should only cost the break count and shouldn't disturb settings migration or its console lines. Times go in as UTC text with milliseconds, which sorts in time order, so the [from, to) range query and the index on ended_at work on plain strings. The insert formatting becomes a shared helper. Each insert also purges breaks that ended more than a year before the new one, which keeps the table bounded. Counting returns nothing when the store can't be read. Tests should pin down the half-open range, that only completed breaks are counted, the purge at one year, and the failure paths.